Setup can only be run interactively today. Nothing lets an administrator deploy the package from a script or a management tool: there is no way to install without a window, choose the target folder, the install type or the optional groups from the command line, or remove the program quietly. The caller also gets no meaningful process exit code and has no record of what happened. Setup should accept command-line switches (/S, /D=, /TYPE=, /GROUPS=, /LOG) and run a full install or uninstall without any interaction. It should end with an exit code that tells success, success with warnings, cancellation, start-up failure and run failure apart, and it should write a readable log.

Today InstallerWizard only knows how to end. Both fatal() and a confirmed Cancel call end(), so the program cannot tell a cancelled setup from a failed start or a finished install. When runInstall() fails, it sets installFailed and shows the Finished page. When it succeeds, it sets Label24 to any warning. runUninstall() does the same with Label35. None of these outcomes is kept anywhere a caller could read it. Nothing is logged either: fatal() shows a message box and stops.

I'll give the wizard an exitCode and a small endWith(code) that sets it and then calls end(). fatal() logs an "Error" line and ends with kExitStartUpFailed. A confirmed cancel on the pre-install pages logs "Cancelled" and ends with kExitCancelled. Cancel on UnWelcome or UnFeedback does the same. Cancel after a failed install run still just closes and keeps the kExitRunFailed that runInstall() already set. runInstall() sets kExitDone or kExitDoneWithWarnings depending on whether Label24 ended up empty, and runUninstall() does the same with Label35. Each writes a "Done" or "Done with a warning" line. The codes themselves live in setup_switches.h, beside the parser, because the entry point and the tests need them too.

For the unattended path I'd rather drive the existing page logic than write a second installer. runUnattended() sets unattended_ and calls FormActivate(args). That call reads the config and prepares the pages exactly as the window does. If FormActivate ended the run, the stored code is returned. Otherwise it fills the summary, jumps to page::Install and calls runInstall(). For removal it jumps to page::UnInstall and calls runUninstall(). That way the summary fields, the InstallRequest and the rollback on failure stay shared with the interactive run. On removal I replace submitFeedback with a no-op, because nobody typed anything and a silent removal should not contact the maker's script. The one-second pause after the bar fills only makes sense for a person watching, so it is skipped when unattended_ is set.

The command-line choices go in through applyChoices(), called at the end of FormActivate when not in uninstall mode. That ensures the pages already hold their defaults before anything is overridden. A folder replaces DirectoryEdit1. The type defaults to Full. Minimal reuses RadioButton2Click(). Custom reuses RadioButton1Click(), clears every group box, and then ticks each named group by a case-insensitive match against captions. The search is bounded by config.optionalGroupCount and kOptionalGroups. An unknown group name calls fatal() before anything is installed, so the run ends with the start-up failure code. In silent mode the message box probably goes to a silent UI rather than a window.

Both request builders pass the log sink along as r.log, so the install and uninstall runs can record their own steps. runInstall() also logs the target folder, the type, each checked group and the Start menu folder up front, which makes a log useful even if the run breaks part way.

Tests should cover switch parsing, including refusals: unknown switches, an empty /D= or /LOG=, and /GROUPS= combined with a non-custom type. They should confirm that an unknown group yields kExitStartUpFailed with an Error log line, and that a custom silent install installs exactly the named groups into a folder with blanks. They should check that silent removal sends no feedback, and that each exit code can be provoked, including a warning and a cancel through the UI.